When a capture file is moved or deleted while live frames are being recorded, a new file is quietly started and nobody is told. Frames that were decoded but never reached their capture file are also counted loosely. I want the status line, and the CLI listen output, to say which capture was started anew. The count of unrecorded frames should be exact, so that users know their recording has a gap.

Today CommandOutcome carries written paths, problems, framesRead and recordsRefused. BuildStatusText joins only the last written file (or the record appended) and the distinct problems. The listener counts one unrecorded frame per problem, which is wrong. A failed flush can take back several frames at once, and a problem such as a packet file write is not a lost frame. Restarting a capture file after it is moved or deleted leaves no trace at all. I'll add a framesNotRecorded count and a restartedCaptures list of paths to the outcome. Both are summed and concatenated in Merge, like the other fields. A free DescribeRestartedCapture gives the one sentence, so the status line and the CLI's stderr use the same text.

In BuildStatusText I'll name the restarted captures before the problems, through the same dedupe as the problems. The same path restarted twice then shows once. The header comment has to describe the new wording. A test should check three things: the exact notice text, that it comes before the problems and once per path, and that Merge keeps both new fields.